The private handlers that run a command when a menu item or button offering it is triggered are named callfnexecutebymenu and callfnexecutebybutton. These names are hard to read and clash with the project's naming. Rename them so the dispatcher reads clearly. Behaviour must stay exactly the same.

Today CommandDispatcher::addOfferer connects QAction::triggered and QAbstractButton::clicked to lambdas. Those lambdas call callfnexecutebymenu or callfnexecutebybutton. Each of these checks isEnabled and then runs ExecuteTag on the tag inside GuardedCall. The logic is fine. Only the names are opaque, and they are out of step with the camelCase private members the rest of the code is moving to. Similar renames are happening in WhatsThisPopup and SetupDialog. I'll name them after what they do: runItemCommand and runButtonCommand. I'll keep them as two separate functions with the same behaviour rather than fold them into one template, because that would change structure for no real gain.

The header needs its private declarations renamed. The addOfferer comment cites the old names, so I'll drop those references and not carry stale names forward. Nothing outside the class should call these private functions, but a quick search for the old names is worth doing. Existing dispatcher tests should pass unchanged. They should confirm that triggering an enabled item runs its command and that a disabled item does nothing.